The member of TForm1 that records which frame width the current layout was sized for is named LayoutFrameWidth. That name reads like the public, VCL-style names around it, such as ShowLog, Image2 and PageControl1. Readers can't tell that it is private bookkeeping. It should be renamed with the trailing underscore used for such private state, without changing how the layout behaves.

ApplyLayout stores FrameWidth() in LayoutFrameWidth and subtracts it from kFullWidth or kCompactWidth (chosen by ShowLog) to get the fixed client size. showEvent and moveEvent compare the live FrameWidth() with that stored value and lay out again when they differ. This catches a frame that a window manager adds late. The field sits in the class declaration as a plain int starting at 0. Its name matches the form's public-looking members, but it holds state that only these three methods use. Giving it a trailing underscore marks it as internal bookkeeping.

This is a pure rename. The header declaration, with its default of 0 and its comment, changes along with the assignment, the subtraction in setFixedSize and the two comparisons in the event handlers. I still need to search the project for any other reference to the old name, such as tests or other TForm1 methods, because anything I miss will fail to compile rather than misbehave quietly. No new behaviour needs a test. The existing layout tests, including the size before and after the window is framed, should pass unchanged.